The codebase has two separate pairs of helpers for converting between the platform `Colour` value and `QColor`. One pair is declared beside the colour picker and the other in the fate diagram colours header. The duplication invites drift. The diagrams and the picker should share one conversion, kept in a common place.

Right now the fate colours header declares `QColorOf` and `ColourOf`. The diagram widgets, including the temper dial's `paintEvent`, call `ColourOf` on the `line`, `grid`, `minimum` and `maximum` fields of `FateColours` before filling, drawing gradients and drawing lines on the `CDevib` picture. The colour picker separately declares `ToQColor`/`FromQColor`, and its source defines them from `ColourRed`/`ColourGreen`/`ColourBlue` and `Rgb`. Both pairs convert the same way, so keeping two names for the same thing is just a maintenance cost.

I'm keeping the `ToQColor`/`FromQColor` names, moving them into a shared Qt colour header, and having both headers include it. I'm dropping the `QColorOf`/`ColourOf` declarations. Their definitions and any remaining callers in other files probably need the same edit, so I'll grep for them. In this widget the calls to `ColourOf` simply become `FromQColor`. Rendering shouldn't change. A check that `FromQColor(ToQColor(x))` round-trips a colour with distinct red, green and blue would catch any channel swap.